Prepared statements in the data layer still go through Qt's QSqlQuery path even when the connection has a native SQLite handle. This covers EjecutarPrepared, CrearRsPrepared and selectRowsPrepared. Only plain text queries and bound commands use the native handle. These prepared calls should run natively too, with the same results as before. That includes binding byte arrays as blobs the way Qt's driver does, and reporting errors the same way.

Today the native wrapper has `run`, which binds "?" values and steps a cached statement, and a text-only `select`. Its `statementFor` both caches and prepares, and the prepare logic with the multiple-statements check is inlined there. Binding a QByteArray in `run` goes through `bind`, which treats bytes as UTF-8 text. That is right for existing callers of `run`. It is wrong for the process's prepared calls, because Qt's driver binds a QByteArray as a blob. If I route EjecutarPrepared through `run` unchanged, `typeof(a)` would turn from blob into text.

So I add a way to say how bytes are bound, defaulting to text so current callers keep their behaviour. Blob binding applies only to non-null QByteArray values. I pull the prepare step out of `statementFor` so the checks live in one place. I also factor out binding, the step-failure report and row reading, so that a new `select` with values can share them with `run`. `names` may be null for selectRowsPrepared, which needs no column names. Each DataConnection entry point calls ensureOpen and takes the native path when `m_native` is set, calling `fail` on error. A test should update a row binding bytes and a string, then read back `typeof` blob and length 2 and the string intact. It should also check the rows from selectRowsPrepared, an empty result returning false, and a missing table throwing PlanexoError.